The window tests read window geometry by shelling out to xwininfo and polling on a timer. One helper checks every 100 ms, and the other waits until two readings taken a quarter of a second apart match. This makes the tests slow and timing-dependent, and a move can fall between readings. I want the checks to react when the X server reports that the window or its manager's frame has moved or resized. The twenty-second limits and the current results should stay as they are.

Right now `WindowProbe::client()` runs xwininfo on the window id and parses the absolute upper-left X and Y plus the width and height. `settlesAt` calls it up to 200 times with a 100 ms sleep between calls, so twenty seconds at most. `settled` sleeps 250 ms between readings, for up to 200 rounds. It returns once two consecutive readings are equal and the width is positive. Otherwise it returns the last reading. All of this is sleep-driven, and each reading starts an external process.

I'll have the probe hold its own X connection that listens for structure events on the window and its frame. I'll put it in tests/support as `WindowEvents`, and `Geometry` moves into that header. The older event class under tests/window already uses that name, so it becomes `WindowWatch`, and the minimise test that uses it needs its include and type updated. `WindowEvents` takes a numeric id, so the probe needs an `idNumber()` that parses the stored string with `strtoul` in base 0. That way a hex id like xwininfo's "0x…" still parses. `client()` becomes a one-off geometry read. `settlesAt` re-reads geometry inside `waitUntil` with a 20000 ms limit. It returns the last reading when time runs out, as before. `settled` becomes a wait for 250 ms without reported moves or resizes, capped at 20000 ms. A quiet period is all it can wait for, because no event says the manager has made its last move. The old check for a positive width doesn't carry over, so that needs a look.

Tests should check three things. `client()` must still count through the manager's frame the way xwininfo did. `settlesAt` must return once the manager places the window. `settled` must return a stable geometry even under a manager that moves the window more than once.